The script fuzz target reads particle scripts but never plays them. Emitter and affector types the game has are probably unknown to it, so their lines are not exercised the way the game meets them. A particle number the engine cannot take, such as a ring emitter's inner size of 0, an infinite particle height or a huge quota, can pass reading and only do harm once a level plays the effect; the game has ended on an assertion or frozen on such inputs. The fuzzer should read each input's particle templates with the game's emitter and affector types and play them, as a level does.

Today `prepareScripts` only makes sure a GPU program manager and a texture manager exist before installing the resource listeners. `readScript` clears the script group, destroys overlays and their elements, and calls `initialiseScriptGroup`, and that is the end of it. Nothing loads the ParticleFX plugin or registers the program's own affector factories, so emitter and affector blocks probably name types the harness does not know. A template that does get made is never instantiated or stepped. The failures that matter most, which happen while particles are emitted, moved and sized, stay out of the fuzzer's reach.

There are two things to add. First, in `prepareScripts`, I load `Plugin_ParticleFX` through `Ogre::Root::loadPlugin`, using the `ZARNITH_OGRE_PLUGIN_DIR` path, and call `createParticleAffectorFactories` so the game's own affectors are known. This assumes a Root singleton exists by then and that `prepareScripts` runs once, because loading the plugin twice would be wrong. Both assumptions need a look. Second, after the script group is initialised, I play the templates. Rendering a frame through Root is not an option, because this build has no render system and so no materials to draw with. Instead I step the systems directly, as the scene would: build a `WorldTestScene`, add a camera at (0, 0, 500) looking at the origin, and for each template create a particle system, attach it to a new node, and run a few frames. Each frame updates transforms, calls `_update` with a 1/30 s step and calls `_notifyCurrentCamera`. `_notifyCurrentCamera` is where the billboard renderer and the visibility logic look at sizes and bounds.

Only templates whose resource group is the script group come from the input. Others, such as any the game registers elsewhere, are skipped so that every run plays only what the input defines. Each system's name carries a running index, which keeps names distinct within a run. The scene is local to the function, so its systems and nodes probably go when it ends, before the next input. That cleanup needs confirming in `WorldTestScene`.

A template may name a material or texture the game lacks. Creating or updating such a system can throw an `Ogre::Exception`. The game's own look-ups handle and log that case, so I catch it around the playing step and carry on. It is not a finding. Anything else, such as an assertion, a hang or a bad float, still surfaces as a fuzzer crash.

The comments on `prepareScripts` and `readScript` should say that particle scripts now meet the game's emitter and affector types and that templates are played. The rejection of bad numbers belongs in the particle parameter checks, and the resource-location tests pin that down. For this harness, a useful check is that inputs with a ring emitter's `inner_width 0`, `particle_height 1e39` or an oversized quota run through several frames with neither an assertion nor a freeze.